Creating a new chat is tested only with one plain Cyrillic file name. Names containing backslashes, spaces, quotes, a dollar sign, or no .QLIMChat extension are never checked. We need the test to confirm that each kind of name still writes an empty chat file and opens it.

Today creatingWritesAnEmptyChatFileAndEntersIt builds a single path, the chats folder plus "/Беседа.QLIMChat". It answers the file dialog with that path, opens the selection window and clicks ucbCreateChat. Any mishandling of unusual characters would go unnoticed, for example a backslash treated as a separator or spaces and quotes lost through shell-style quoting somewhere on the way. The autostart tests are adding a case that treats a backslash as an ordinary file-name character, so the create path should be held to the same rule.

I'll turn the test into a data-driven one with a `_data` function and a `name` column. The rows are the original Cyrillic name, one with backslashes, one with a leading blank, single and double quotes and a `$`, and one with no extension. Each row should land in the chats folder. The no-extension row needs a check on whether the code appends .QLIMChat. The rest of the test body's assertions probably use `path`, so they may need adjusting for that row.